A single very large markdown document makes ingest costly. It is a document with around fifteen hundred sections, long enough that the embedded store takes it many windows at a time. Assigning chunks to sections and gathering the texts under each section scale with the square of the section count. The pipeline also builds the whole write batch up front, holding every chunk, section record, vector and text at once. Ingesting such a document should cost roughly linear time and bounded memory. The result must still be complete: every record and vector stored under one commit position, on both the in-memory and SQLite stores.

Today, when the outline is built, each chunk finds its section by walking every flattened node for every prefix length of its heading path. Collecting the texts under a community then scans every chunk for each community. A document with many sections pays quadratic time twice. The ingest write also seems to materialise every op before the backend sees any, so every chunk and community record, its vector and its metadata are all in memory together. A window-at-a-time store gains nothing from that.

I want to fix the work without changing what gets written. Sections get a map from title path to the first node in outline order, and each chunk looks up its trimmed heading path from longest prefix to shortest, falling back to the first root as before. Communities get an index from parent id to chunk positions. The write becomes a pull source that yields doctree, episode, then each chunk's record and vector, then each community's, then the extra ops. Each vector moves into its op and the chunk or community is cleared once its ops exist. Drafts get an rvalue into_chunk so their texts move rather than copy. I prefer this to simply chunking the batch into separate writes, because that would split the commit position, and the atomicity guarantee must hold.

The test has to pin down exactly that. I'll generate 1500 sections of mixed heading depth and ingest on memory and SQLite. Every stored stamp must match the returned lsn, ignoring the last field. The episode must round-trip. Chunk and community counts must equal the drafts and headings from the chunker. For the first, middle and last draft, a vector search must return a chunk whose text and embedding are intact. That last check catches a moved-from vector or text slipping through.